In the reed marsh, the lookouts at the hide can stand so close to a way out of the area that a player who clicks on the ground right beside one of them gets asked whether to leave, instead of simply walking there. The marsh needs to be laid out so that no posted encounter actor ends up in that position. Fellows in a group are placed around their spot at a random angle, so this has to hold for every arrangement, not just one lucky one. The existing check for the landing's lookout should now cover the marsh too.

The test `NobodyIsPostedWhereAClickBesideThemIsTakenForAWayOut` currently runs a single stage, `reedwater_landing` entered at `dock` with the tags `smugglers_seen` and `hide_fought` set, so that the trail head's lookout is posted. It marks every cell seen, wires a `CDRAVApp` to the game's engine, and, for each non-party actor with an encounter name, probes eight points around it at the actor's radius plus half a cell. It expects `WayOutBeside` to return null at each point, and it requires more than three posted actors. It never visits the reed marsh, where the hide's lookouts stand, so that area is not checked.

The marsh is where the problem shows up. A lookout there can stand near the area's edge, where a way out lies close enough that a click beside it counts as a request to leave. The fix probably belongs in the marsh's layout rather than in `WayOutBeside`. The rule for recognising a way out is sound and is what makes clicks near real exits work, and loosening it for the sake of one placement would weaken it everywhere. The marsh grid grows from 24 by 12 cells to 25 by 12, which I take to be the room that moves the lookouts clear of the exit.

I also have to account for randomness. A group's fellows stand around the group's spot at an angle the dice choose. A single run only shows that one arrangement is fine; another arrangement could still put someone within reach of the exit. So I want the check to run for each stage across several seeds. I seed `DRAVCommon::GetRandomEngine()` with each value from 1 through 16 before building the game, which needs `common/random.h` included. I build a fresh `SampleGame` for every seed so no earlier state carries over. The trace names both the area and the seed, so a failure can be reproduced directly.

I add the marsh as a second stage, `reed_marsh` entered at `landing`, with no tags needed for its lookouts to be posted. The posted-count expectation stays at more than three, and it is now checked per seed and per stage. That keeps the test from passing trivially if an arrangement leaves the actors unposted or the area comes up empty. It is worth confirming that the marsh really posts more than three encounter actors for every seed, or that assertion will fail for the wrong reason.

Enlarging the marsh has a knock-on effect elsewhere. The `AreaState` test that fits a saved tile tracker to the grid hard-codes the word count for `reed_marsh`. At 24 by 12 it expects 73 words; at 25 by 12 it should expect 76. The inactive-area check there loads `reedwater_landing` but asserts the same count, so those expectations have to move to 76 as well. I also need to check the rest of the project for anything else that depends on the marsh's size or on cell positions inside it, such as entries, saved games or other tests.

What the test should pin down is this: for both stages and for every seed from 1 through 16, no point next to any posted encounter actor in any of the eight directions is treated as a way out, and each stage still posts more than three such actors.